On the Filhantering page, the user box and the library buttons do nothing. Picking a user should open the project dialog in that user's last library. Double-clicking the name should show which library that user used last. "Ny" should add the typed name as a new user. "Radera Bibl", both the button and the menu item, should delete an empty library. Reports also need to read "Texthöjd" and "Radavstånd" from this page.

Today the page builds UserComboBox, NyAnvButton and RaderaBiblButton, but the constructor wires only the other buttons, such as Konvertering and RedigeraUser. The user box and the two library controls are dead, and the main window has nothing on the page to hook its "Radera Bibl" menu to. I am declaring the four handlers as public so MainWindow can connect RaderaBiblMenu to RaderaBiblButtonClick. I am keeping the wiring in its own helper, connectUsersAndLibraries, which the constructor calls last, so the constructor does not grow further. Deleting a library goes through a folder chooser that lives as long as the page. Its directory has to follow OpenDialogFolder, which means projectCopied must update it too. A QComboBox has no double-click signal, so I am putting an event filter on the box's line edit. UserComboBoxClick resets the start folder first and returns early when the name is empty. It falls back to the normal start folder when the user has no stored library.

printSettings() gives reports the TextStorlek and Radavst values at the moment a report starts. I only forward-declare PrintSettings in the header to keep the include light. Tests should pin down three things. Picking a user with a stored library opens the dialog there with no file name. An empty name opens no dialog. The menu item and the button behave the same.